When the program starts on a platform that has no screen, such as a frame buffer that is not there, it reports that the display is unusable. The Qt teardown it does at that point is unclean, though. The program should print that line and end cleanly, whether or not it created Qt itself.

Today OpenHost does the screen check only inside the branch that builds its own QApplication. When QGuiApplication::screens() is empty, it prints UnusableDisplayLine(), calls host.ownApp.reset() and returns false. That reset is the problem. A platform without a screen does not take its input devices down cleanly, so destroying the application there goes wrong. The process is about to end anyway, so nothing is gained by tearing Qt down early.

I will move the check after the construction branch and drop the reset. Qt stays up, and the process ending is left to clean it up. As a side effect, the check now also covers the case where the application was not created here. By the time the check fails on an application built here, displayLost, setQuitOnLastWindowClosed and the LC_NUMERIC locale are already set, which does no harm since we return false. A test should start the program on a screenless platform and expect the unusable-display line, a false return and a clean exit. It should not expect a crash or leak reports from input-device teardown.